The channel editor still reacts to "offered" low-cut and high-cut type notifications, which are a separate kind of push besides the real cut-type updates. That path is redundant now, and the editor should refresh its cut-type display only from the actual low-cut and high-cut type updates.

Right now setSynchronized sends Push::LowCutTypeOffered and Push::HighCutTypeOffered to refreshOfferedCutType. That function reads the stored CmdLowCutType or CmdHighCutType value. It calls refreshCutType only when shownCutType maps that value to itself, meaning the stored type can be shown as is. The ordinary Push::LowCutType and Push::HighCutType cases already call refreshCutType unconditionally, and refreshCutType itself applies shownCutType. So the offered path is at most a filtered duplicate of the normal refresh. With offered pushes going away, the helper and its two switch cases serve no purpose, and I am deleting them rather than keeping a dead branch.

The enum values LowCutTypeOffered and HighCutTypeOffered probably need removing wherever Push is declared. Any code that emits them also needs a look, along with the declaration of refreshOfferedCutType in the header. A test should check that a cut-type change still updates the combo box through the normal push path.